The tray menu turns accelerator strings such as "CmdOrCtrl+Shift+S" into the key list that dbusmenu hosts display. It does this with its own private parser, which repeats the modifier aliases, key names and validation rules kept elsewhere in the project. The two can drift apart, so a shortcut could be accepted or spelled one way in one place and differently, or rejected, in the tray menu. Tray menus should follow the project's single accelerator syntax and show the same canonical modifier order and key names as before.

Today `shortcut_keys` does all its own parsing. It splits on '+', trims each piece, and rejects the string if there are no pieces or the last piece is empty. It maps every piece except the last through a local table of modifier aliases (cmdorctrl, ctrl, option, meta, cmd and so on) into Control, Alt, Shift or Super, and collects them in a `std::set` so repeats collapse. It then turns the final piece into an X keysym name with `key_name`. That function lowercases single alphanumerics, names punctuation ("comma", "bracketleft"), accepts F1 through F24 with no leading zero, and has a table of named keys such as Page_Up and Escape. The output lists the held modifiers in the fixed order Control, Alt, Shift, Super, then the key.

The problem is duplication, not a wrong result. The project has a shared accelerator parser in lib/accelerator.hpp, and this file carries a second copy of the same grammar. Any alias or key added in one place and not the other makes the tray menu disagree with the rest of the app. I want this function to become a thin adapter. It calls `parse_accelerator`, returns nullopt when that fails, and otherwise turns the result into the host's key list.

The shared result exposes `modifiers` as a bitmask with `Accelerator::Control`, `Alt`, `Shift` and `Super`, plus a `key` string. The canonical ordering still matters because hosts show modifiers in the order given. So I walk a fixed sequence of (bit, name) pairs in the same Control, Alt, Shift, Super order and emit each name whose bit is set. A bitmask also removes duplicates on its own, so the `std::set` goes away without losing the old behaviour for inputs like "Ctrl+Control+A". I considered keeping a set or a lookup map keyed by bit. A small inline list of four pairs is clearer and cannot reorder anything.

The main thing I need to confirm is that the shared parser's `key` is already in keysym spelling: lowercase letters, "comma" rather than ",", "Page_Up", "F5", "Return" for both enter and return. I push it through unchanged. If the shared parser stores a different spelling, I need a mapping step here. I also need to check that it rejects the same inputs the old code did. That means a trailing '+', an unknown modifier word, F0, F25, "F01", and unsupported single characters. It should also still treat a literal "plus" as the key name for '+'. Any difference there changes what the tray shows.

Dropping the local helpers leaves `<set>`, `<map>`, `<algorithm>` and `<cctype>` possibly unused in this file, so I should check whether anything else still needs them before trimming includes. Callers of `shortcut_keys` keep the same signature and return type, so they need no changes. The build probably needs to link the shared accelerator library for this target if it doesn't already.

Tests should pin the output format rather than the parser internals. "CmdOrCtrl+Shift+S" should give Control, Shift, s. "Shift+Alt+Ctrl+Super+F12" should come out as Control, Alt, Shift, Super, F12 regardless of input order. A repeated modifier should appear once. Punctuation and named keys should map to comma, Page_Up, Escape and so on. Malformed input such as "Ctrl+", "Hyper+A" or "F25" should return nullopt. These cases guard against the shared parser's spelling and validation drifting away from what dbusmenu hosts expect.